The history fuzzer never reads an export in small pieces, so the path where pieces without a search are formatted on other threads straight from their bytes and filtered only by time goes unfuzzed. That path is also about to leave pieces part-way to whole decoding. It should be exercised with the same inputs as the rest.

Today the fuzz target runs each input through one printer. It reads the input as an export file from a path, then as a chunk, then flushes, in text or JSON through a filter. None of that calls read_export_bytes with a small piece size, so the straight-from-bytes formatting done on other threads gets no coverage. That matters more now because print_entries will stop partway. Once at least 16 lines have needed print_the_long_way and they make up half or more of the entries, it will leave the rest of the piece to the decoder. The cut-over point inside a piece is new ground for bugs.

I am adding a second HistoryPrinter, parted, with the same format and sinks that drop their output. I give it no search term, so it stays on the straight path. For JSON I set only filter.since, which keeps the filter on time alone. It reads the raw bytes as "parted.log" in 64-byte pieces and then flushes. Pieces that small will cross entry lines and control sequences often. A unit test separately checks that the cut lands on an entry line and matches decoding the prefix.